The palette-step button in the editor's playback controls looks blurry on screens scaled between 1x and 2x, such as 150%. Its icon only enlarges the 1x picture there. The icon should look crisp at any ratio, using the @2x artwork fitted to the screen.

The button Command2 gets its icon from QIcon built straight from the 1x ":/images/palette_step.png". At a ratio between 1 and 2 the icon has nothing sharper to draw from, so it enlarges the small picture. The raster helpers already solve this for plain images. pictureForRatio returns the 1x file, the @2x twin, or the twin resampled to the ratio, and it keeps what it has read. I want the same for buttons, so I am declaring an icon builder beside pictureForRatio in this header. Its body can reuse pictureForRatio instead of loading files again.

The icon always gets the 1x and 2x pictures. It also gets the fitted picture when the ratio is above 1 and not exactly 2, which includes ratios above 2. QIcon picks among these by pixel size, so the images from pictureForRatio probably need the right devicePixelRatio set; that still needs a look. A missing picture gives null images, and I expect QIcon to ignore null pixmaps, but I should confirm it. The ratio is read from devicePixelRatio() once, when playback is wired up. If the window later moves to another screen, the icon will not follow. The editor file needs the new include and call. A test should build icons at ratios 1, 1.5 and 2 and check which pixmap sizes they offer. It should also check that a bad path gives an empty icon.